When an asset download stalls because the network is gone, the server keeps failing, or the disk is full, the client-side task gives no sign of it. The task looks like it is running or frozen, and the app cannot tell the user why nothing is moving or when the next try will happen. The download configuration's height and deadline are also not passed on to the service. Tasks should report whether they are waiting, the reason, the time of the next attempt and, for a full disk, how many bytes are needed. They should also carry the height and deadline through.

Today DownloadServiceTask::update copies the incoming TaskInfo over m_info wholesale. It keeps only the displayed state, when a wanted state is pending, and a non-empty location. Progress messages in DownloadServiceSession::handle set the bytes received and expected and the fraction, and nothing else. The service side now tracks a waiting condition per task and serialises it as a "waiting" object. It may also send that object as its own message type. On this side nothing reads it. Separately, makeAssetDownloadTask forwards peakBitRate and allMediaSelections but drops height and deadline, even though the options JSON now carries both.

I want waiting to behave like the fraction: held in m_info, changed through a single setter that emits waitingChanged only when the value really differs. That means update has to stop the plain assignment from overwriting waiting silently. I save the old value, restore it after copying, and then route info.waiting through setWaiting so the signal fires. The waiting message handler goes through the same setter. The public accessor converts to DownloadWaiting by casting the reason enum through int. That probably depends on the two enums listing none, network, server and diskFull in the same order, and I still need to check that. An unknown or missing reason parses to None, and fromJson then returns without reading nextAttempt or bytesNeeded, so a missing object means "not waiting".

Tests should check these cases: update with an unchanged waiting value emits nothing, and a changed one emits once. A waiting message sets the reason, the next attempt and the bytes needed. A task created with height and deadline round-trips those options through TaskInfo JSON.